The project's floating-point code compares floats and doubles with plain == and !=. Compilers flag this when float-equality warnings are enabled, so the build is noisy and those warnings cannot be promoted to errors. The quantity mapping (linear, ratio, duration scales) has many of these comparisons, and so do the text formatting, command-line parsing, state checks and tests. Every one of them is a deliberate exact comparison that guards a division or picks a special case. Each should say so explicitly and keep its current behaviour, so the code builds cleanly with those warnings on.

In the quantity mapping, `linearPosition` returns 0.0 when `high == low`. That guard prevents a division by zero. The ratio case in both `toQuantity` and `toValue` inverts `displayMin` and `displayMax` only when they are not zero, and it guards the final `1.0 / r` or `1.0 / q` the same way. The default linear case takes a special path when the scale is exactly 0..1, where it returns the value limited to 0..1. The duration case falls back to the start of the scale when `displayMin == displayMax`. Every one of these is an intentional bit-exact test, but written as a bare == or != it looks the same as a careless comparison to a float-equality warning.

I want a single helper that performs the exact comparison and states the intent. I will put it in a small framework header and use it everywhere. That beats scattering pragmas to suppress the warning around each site, and it beats rewriting conditions as `<=`/`>=` pairs, which would hide the meaning. Switching to an epsilon tolerance is tempting, but I reject it because it would change behaviour. A displayMin slightly off zero would stop being inverted. A nearly-0..1 scale would suddenly take the clamped path. The bisection in the command code, which stops when `middle` equals `inside` or `outside`, needs exact equality to detect that floats have run out. Tests such as the half-band oversampler and the sample comparison are explicitly bit-exact. So the helper must behave exactly like ==, including for NaN. It is worth checking that nothing relies on NaN comparisons behaving otherwise, because the duration formatting checks `std::isnan` separately.

This file calls the helper unqualified, like `jlimit`, while other files call `juce::exactlyEqual`. The header has to make both spellings resolve, probably by providing it in the juce namespace or relying on the surrounding using-declaration, and that still needs a look. Each touched file needs the include. Mixed types matter: `displayMin` against `0.0f` is float/float, and `r` and `q` against `0.0` are double/double, so the helper should stay typed per argument and introduce no implicit widening that alters the result. The ordering comparisons `displayMin <= 0.0f` stay as they are, since they do not trigger the warning.

For tests, the existing suites should pass unchanged, since the intent is no behavioural difference. I would pin down the boundaries the guards protect. A ratio scale with displayMin of 0 should map without producing inf. A value q of exactly 0 should give root 1 or 0 depending on `b > a`. A 0..1 linear scale should clamp. A duration scale with equal ends should give 0. The build should also be run with the float-equality warning enabled to confirm no sites remain.